Our command-line tools mishandle standard streams and output files in a few ways. If a tool starts with standard output closed, the next file it opens takes that descriptor and receives text meant for standard output. A write to standard output that failed while stdio flushed a full buffer goes unreported at exit. Replacing an existing output file can lose its old contents when the disk or quota runs out. Two runs can write one output at once. Outputs named as descriptors, such as /dev/stdout or /dev/fd/N, are not recognised as standard streams. All of these should be detected or prevented.

Today the POSIX file layer opens, sizes, cuts and renames files, and hands out standard descriptors through ZPR_PlatformFile_GetStandard, which maps a stream to 0, 1 or 2 without checking whether that descriptor is open. Nothing guards a closed standard descriptor. Nothing reports a stdio write error that only set the stream's error flag. There is no way to reserve disk space, take a lock, duplicate a descriptor, or ask what kind of object a name refers to. The tool-output code needs all of these, so I am adding small primitives here rather than making callers use raw system calls.

For closed standard descriptors, I will fill each closed one among 0, 1 and 2 with /dev/null once, at startup, and record which ones I filled. An alternative is to check whether the descriptor is open every time a stream is used. That does not stop a later open from taking number 1. Filling the gap does. I open /dev/null read-only for stdin and write-only for the others. I test openness with fcntl F_GETFD, treating only EBADF as closed. Normally open returns the descriptor number I am filling. If it returns a different number, I dup2 onto the intended one and close the extra. If open fails, I leave that slot alone. ZPR_PlatformFile_OpenStandard then fails with EBADF both for a descriptor that is closed now and for one that holds my /dev/null placeholder, so a tool never believes it wrote real output into /dev/null.

ZPR_PlatformFile_FlushStandardOutput fails with EBADF for a standard output that was closed at start. Otherwise it clears errno and calls fflush. It then also checks ferror, because an earlier automatic flush can fail and leave only the flag set. In that case no errno is left, so I fail with 0. The mapping turns 0 into a failure, never a success.

For reservation I use posix_fallocate, not ftruncate, because extending with ftruncate creates a sparse file with no space guaranteed. posix_fallocate returns its error instead of setting errno, so I pass that value on directly. It also retries EINTR itself. A size above INT64_MAX cannot be expressed as off_t, so it returns out-of-range with the last error set to 0. A size of 0 succeeds without a call. ZPR_PlatformFile_IsNoRoomError treats both ENOSPC and EDQUOT as "no room", so callers can explain the failure.

For locking I choose flock over fcntl record locks. The header promises the lock is released when the last descriptor of this open file closes. That matches flock. An fcntl lock is dropped when any descriptor of the file in the process is closed. I retry on EINTR. EWOULDBLOCK maps to access denied, with that errno kept as the last error. This needs the sys/file.h include. ZPR_PlatformFile_Duplicate uses F_DUPFD_CLOEXEC, keeping close-on-exec like Open does. ZPR_PlatformFile_KindOf uses stat, so it follows links, and reports missing, regular, directory, FIFO or other. The header gains all these declarations. Each tool's main probably needs to call the fill step first thing, and I still need to check every entry point.

Tests should cover the following. Start a child process with descriptor 1 closed; confirm a newly opened file does not get 1 and that opening standard output fails. Direct output to /dev/full; the flush should fail and the last error should count as no room. Reserving less than a file's length must keep its size and bytes, and reserving more must extend it with zeros. A second independently opened file description should fail TryLock with EWOULDBLOCK kept. A duplicated descriptor should share the file position. KindOf should be checked on a missing name, a directory and a FIFO.